Two Graphics2D tests that pile up random shapes each carry their own copy of the same small seeded number generator, a lambda over a local seed. The copies are identical apart from the seed. Put one shared generator in the test file so both scenes, and future ones, draw from the same sequence logic. Each test should still produce exactly the numbers it produces today.

Right now HeldTextKeepsItsPlaceAmongOverlappingShapes and FillsDrawnAheadKeepTheirPlaceAmongOverlappingDrawing each declare a local std::uint32_t seed (12345 and 4711) and a lambda `next` that captures it by reference. The lambda advances the seed with the linear congruential step seed * 1664525u + 1013904223u and returns (seed >> 8) % range as an int. The code is the same in both tests. If someone tweaks one copy, the two scenes would quietly stop matching, and a third scene would mean pasting it again. On the graphics side, the fill-ahead preconditions are also being pulled into one check, so it fits to tidy the tests that exercise that path as well.

I'll put a small aggregate struct next to the other file-level helpers. It holds the seed as a member and has an operator()(int range) with the same arithmetic, so the call sites keep using next(n) without changes. Because `next` is now a local object instead of a lambda, its call operator must not be const, since it mutates the seed. Brace-initialising with the old seeds keeps each sequence bit-for-bit the same, so the existing expectations in both tests still hold. No new test is needed: the two tests passing unchanged shows the generator behaves as before.